The project builder should stop warming up the TLS library on a background thread whenever a project contains certificates. That warm-up spawns a thread and touches the TLS stack that the certificate parser would reach anyway. It complicates the build path and ties its lifetime to a thread join. The builder should go back to plain, single-threaded, sequential section handling, with certificates parsed as before.

Right now `buildProject` checks whether the "certificates" section holds a "certificate" element. It constructs a `TlsStartUp` object, which, if it does, starts a `std::thread` that builds a throwaway `QSslCertificate`. The idea is to pay the TLS library's first-use cost while the earlier sections are read. The destructor joins the thread, so every later return path out of `buildProject` waits on it. That adds concurrency to a builder that is otherwise sequential. It also relies on the TLS backend tolerating initialisation from a second thread at the same moment the certificate parser may be using it, which I would rather not depend on.

I am removing the class outright rather than making it conditional or lazier. Nothing else in this file needs `<thread>` or `<QSslCertificate>`, so both includes go too. It is probably worth grepping for other uses of `QSslCertificate` in the project to confirm the parser still pulls in its own header. The certificate parser then pays the start-up cost itself the first time it runs. That makes builds with certificates slower, but not wrong.

A test should build one project with certificates and one without, and check that the output is identical to before.